The IP address control is only ever tested by setting its whole text at once, so nothing checks what a user gets by typing into it key by key. In the node dialog the fields already show "0.0.0.0" and the class mask, and the typed address has to replace them exactly. A typed address should come out as typed: dots and full fields move to the next field, leading zeros drop, numbers over 255 are capped, Backspace and the arrows cross fields, pasting works, and Tab leaves the control. The dialog should hear about every field the user changes.

Right now the test driver's Type fills an IPAddressImpl by calling selectAll and insert on each of the four field editors. That skips the control's own key handling entirely. It also never calls FieldEdited, so a dialog that listens for IPN_FIELDCHANGED hears nothing when a test "types". The existing tests in this file therefore prove that SetDlgItemText and GetDlgItemText round-trip. They say nothing about what happens when a user clicks into fields showing "0.0.0.0", or into a preset mask, and starts typing. That is the everyday case in the node dialog.

I want the tests to go through the same path as a keyboard. The driver gets TypeKeys, PressKey and PasteText. Each one sends a real key press and release to whichever widget holds the focus inside the control, focusing the control first if the focus is elsewhere. The driver also gets a FieldEdited call in Type, made when a field's text actually changes. I prefer this to extending Type with more string handling, because any fixes to the control's keyPress logic only count if the test walks through that logic. Driving the field editors' text directly would again test the driver rather than the control.

The test is parameterised over cases so that each behaviour stays a named, one-line expectation. The cases are:
- typing into a blank control, and into zeros the program set, reached either by focus or by a click near the left of the control;
- a click into a shown mask;
- three digits moving on without a dot;
- a dot after a full field only confirming, not skipping a field;
- leading zeros dropping and 300 reading back as 255;
- Backspace crossing back over fields, and erasing everything from the end of the last field;
- Left and Right stepping out of a field's selection or end into the neighbouring field.

Paste needs its own cases. A whole address with surrounding spaces should be taken. A partial address pasted into a later field should fill from there on. Anything that isn't an address, such as a field over 255 or letters, should change nothing.

Two details matter for the test setup. Before reading the text, the focus moves to another control, because a real dialog reads the control only after the focus has left it, and the control may tidy a field on focus-out. The click lands at an eighth of the width, which probably sits in the first field. Separately, a plain test checks the notifications. Typing "10.2" should report field 0 as 1, then 10, then field 1 as 2, one event per change. Tab must move the focus off the control, and Shift+Tab from there must bring it back with the text "10.2.0.0" intact. A saved picture gives a visual record of the typed state.

The test in the other file covers the dialog end of this. It types an IP, a mask and a gateway into the node IP dialog, checks that typing the IP presets the class mask 255.0.0.0, and then checks that the stored row and gateway are what was typed. The control's implementation probably needs work to make all of these pass, but that still needs a look case by case.